The doc comment on schemaTemplate explains the on-disk template cache by saying every test case runs in its own process. That reason is probably outdated or beside the point and misleads readers. The comment should give the reasons that actually hold.

The comment above schemaTemplate gives two reasons for caching: building a data-set database takes seconds, and every test case runs in a process of its own. From these it concludes that each kind is built once per version of the schema scripts under VELMAR_BINARY_DIR/db-templates, guarded by a lock file, and that tests get a copy. The per-process claim ties the design to how the test runner happens to launch cases, which probably no longer holds everywhere. It also hides the real benefit: the on-disk template is shared by every test program and every run, not only by cases within one program. I'd rather state that directly than add a caveat about process layout.

This is a wording change only. The signature, the default DataSetVariant::General and the lock-guarded build stay as they are, so there is no behaviour for a test to check. I should still search the test support docs and runner setup for the same "own process" claim and fix any copies of it.